Parsing a large request document into an XMLNode tree is too costly. Every element makes its own heap allocations: a growing list of children, a growing attribute list and a text string, even when most of these stay tiny or empty. A document with tens of thousands of elements therefore makes many small allocations and frees, and the memory accounting of the tree is harder to keep exact. I want the whole tree stored in a few large, parser-owned blocks. Each element must still keep its own children in order, its own attributes and its own text, and reading the tree should stay much as it is.

Today `SAXToNodeParser` already keeps the nodes themselves in blocks that never move. The first block holds 32 nodes and later blocks double up to 256. Each `XMLNode`, though, still owns a `std::vector<XMLNode*>` of children, a `std::string` of text and a `std::vector` of name/value pairs for its attributes. A leaf element with two attributes and no text still carries two vectors and an empty string. Every child is pushed onto its parent's vector, which reallocates as it grows. In `startElement` the charge to the tree's budget counts `sizeof(XMLNode)`, the attribute capacity and the heap bytes of the values. I would have to check how the children vectors and the text strings are charged, and I suspect they are not charged completely.

My plan is for the node to own nothing that grows and only point into parser storage. I will make the block allocator generic, a `Blocks<T>` that hands out `count` contiguous fresh elements. It charges each new block to the tree when that block is made, so the budget becomes block-granular and simple. I will use it four times: for nodes, for child-pointer lists, for attributes and for texts. The node then holds a pointer for its text (defaulting to the shared empty string), a `Children` view of pointer plus size, and a pointer plus `uint32_t` count for its attributes. I will raise the maximum block size to 4096 so a big tree takes few allocations. A run larger than that must still fit in one piece, so `take` allocates at least `count` elements.

Attributes are simple because their number is known at `startElement`, so one contiguous run can be taken right there. Children are harder. While an element is open its children arrive interleaved with its descendants, so they cannot be written contiguously into `childLists_` as they come. I will collect them on a single `pending_` stack. Each open element records where its children start in that stack. When the element ends, its run is copied into `childLists_` in one piece and the stack is cut back. For text, each open element holds a `std::string*` that stays null until character data arrives. Only elements that have text take a string from `texts_`. The others keep pointing to the shared empty one.

This changes the reading side. `children()` now returns the `Children` view instead of a vector. It has to offer what callers use: `begin`/`end`, reverse iterators, `size`, `empty` and indexing. I still need to look through callers for anything vector-specific. `attributeList()` gives way to `attributes()`, a range of `Attribute` with `name` and `value`, so its callers must switch. `attrs()` can build its map once. Its old rebuild-on-size-mismatch logic existed only because the vector could be resized during parsing. Now the attributes are fixed once the node is linked. The root is the first node taken. `clear()` must also reset `pending_` and all four block sets, and the end of a parse must reset `pending_`.

The edge cases are the boundaries between blocks. One child list can be longer than any block. Many short lists can fill a block exactly. A parent's list is written only after all of its descendants' lists are written. Every pointer handed out must survive later blocks being added, and because blocks never move, it does.

The test should build trees far beyond a single block in three shapes: one group with 20000 items, 3000 groups of 3 items, and 50 groups of 150 items. For every element it should check the name, its attributes via `attr` and `attrs`, its text, including the root's text split around its children, and its children in order. It should also check that reverse iteration agrees with indexing.